LogLineNoWait is meant for the game's thread and the extender's, yet each call still wakes the log's writers, a system call paid on every line. It should cost next to nothing there. The lines written while the extender loads the plugin must still reach the log file and standard output promptly, on success and on every failure path, and not only when something later flushes. The load must still report success or failure exactly as it does now.

Today KORVPlugin_Load does all its work inside one try block. It opens the log, logs with LogLineNoWait, checks the load interface, records g_pluginHandle, queries the messaging interface and registers HandleMessage. It returns from several points, and the catch returns false. Each LogLineNoWait currently wakes the writers itself. Once LogLineNoWait only queues, nothing here will tell the writers to take the load's lines. I need exactly one wake after the load ends, whichever way it ends. Putting WakeLogWriters before each of the five returns would be repetitive and easy to break with the next early return. So I move the body as it is into a Load helper in the anonymous namespace. KORVPlugin_Load keeps a loaded flag, calls Load inside the try, leaves the catch empty apart from the note that nothing may unwind into the extender, and then wakes the writers and returns the flag.

The wake sits after the catch, so it runs when OpenLog fails and after an exception, since lines may already be queued. It is outside the try, so it must not throw. The header says it never waits; whether it can throw still needs a look. The same gap exists wherever LogLineNoWait runs on those threads. The message handler, the install worker and the worker-start failure path each need their own wake. A test should pin down that, for a null load interface, a missing messaging interface and success, the load's lines reach the log without a FlushLog, and that the return value is unchanged.